When the print service stops answering partway through sending a page, printing can go wrong in two ways. A step that got no answer can still look successful, so the job carries on as if nothing happened. And a job that was cut short, or whose cancel went unanswered, can still print once the service wakes up. The result is a partial or surprise printout. Printing must end within its time bounds with the usual "not answering" message. A job must reach the printer only after the whole page was delivered and accepted.

Today `send` opens a `Connection`, creates the job with `cupsCreateJob` using the options gathered in `findPaper`, and starts a PDF document. It writes the PDF in `PieceBytes` pieces and calls `cupsFinishDocument`. Job creation's return value is checked against zero, and each later step's against `HTTP_STATUS_CONTINUE` or `IPP_STATUS_OK_EVENTS_COMPLETE`. The connection tracks whether the service went silent (`connection.silent`), and `findPaper` consults it, but `send` never does. When a wait runs out, the libcups call can return without a clear error. So a frozen scheduler can leave us believing a step worked and moving on to the next one.

The second problem is harder to fix. A created job is live in CUPS as soon as it exists. If we give up mid-page, the job probably gets cancelled elsewhere. But if the scheduler is frozen, that cancel also goes unanswered and we stop waiting. When CUPS later wakes, it has a job with a partial or complete document and no cancel, and it may print it. Waiting longer on the cancel is no fix, because everything here is meant to be bounded. The fix is to make the job unable to print until we positively say so. I add `job-hold-until=indefinite` to the paper options in `findPaper`, so every job is born held. Only after `cupsFinishDocument` succeeds do I send an IPP Release-Job for it. That request goes to the job's URI built from its number, with `requesting-user-name` set to `cupsUser()`. Any failure short of a successful release leaves the job held, not printing.

For the silence issue, I wrap each step's check in a small lambda. It treats the step as refused if its own status says so or if `connection.silent` is set. That covers job creation, starting the document, each written piece, finishing, and the release. The release helper returns its result from `cupsLastError()`, and that is exactly the status a silent service can leave looking fine. So routing it through the same silence check matters.

There are edge cases. If the release itself goes unanswered, we report failure and the job sits held. That is the outcome I want, and it is better than a print the user was told failed. The `writeAllowed` early exit returns a refusal without releasing, so that job also stays held. I should confirm the cancel path elsewhere still copes with a held job.

The tests need `start` to accept `CupsBounds`, so they can use short answer bounds. The tests also need a way to freeze and thaw the scheduler, with cleanup always thawing it. There are two cases. In the first, the scheduler freezes after the list is filled. In the second, it freezes just before the first piece is written. Both should end with `printServiceNotAnswering(1)` within the bound's waits, and with no files printed. In the mid-page case, the cancelled job must still show as not-completed in `lpstat` after the thaw, which proves the hold kept it from printing.